When someone closes the main window while a scan or recover is running, a question asks whether to exit. It sits over the work's dialog. If the work finishes before the person answers, the question can outlast its dialog, or the close is silently lost. The close should still be asked once the work's end has shown its result.

Right now closeUnderModal puts XMessageBox::question over the active modal and sets askingToQuit. It quits only on answer 1. Any other answer returns and drops the close. When the work ends, its dialog hides, but the question's loop is still parented to a dialog that is gone. Once that question ends unanswered, the request is lost. I'll install an event filter on the modal and record it in questionOver. On its Hide event, a queued reject goes to any visible direct-child XMessageBox. An answer of 0 with the dialog gone or hidden then means the question was never answered, not a real Cancel.

For that case I'll add keepClose, which starts a polling timer, and askKeptClose, which re-enters slotButtonCloseClicked. It runs only when no modal is active, no work runs and nothing is already asking. It stops if QuitSequence is running. A fresh close click stops the kept timer. Tests should cover a real Cancel staying cancelled, and the work ending mid-question leading to a single re-ask after the result dialog closes.